The MCP server over stdio can only write a reply as the direct return value of handling an incoming line. So it cannot send messages on its own, such as results of work that finishes later. It also cannot flush pending output cleanly when stdin closes. The server should be able to emit replies whenever they are ready, and it should wrap up properly at shutdown.

Right now cmd_mcp builds a mcp_server::Server from its options and passes the raw STDOUT_FILENO to mcp_stdio::serve. Each reply goes out only as the return value of server.handle(line), or of Server::line_too_long(max_line) for an over-long line. The server has no handle on stdout of its own, so anything it wants to say outside that request/response pairing has no path out. When serve returns, we return 0 straight away, so any work still in flight is simply dropped.

My plan is to create a single mcp_stdio::LineWriter on STDOUT_FILENO and share it. serve writes through it, and the server gets a callback that forwards its own messages to out.send. Sharing one writer is probably what keeps asynchronous messages from interleaving with direct replies mid-line, which two independent writers on the same fd could do. After serve returns, I call server.finish() so pending work can complete and emit its output before exit. This needs serve to accept a LineWriter, and Server to gain the callback constructor and finish. Tests should check that a reply sent from the callback arrives as a whole line and that finish flushes outstanding replies after EOF.